Command-line arguments whose names contain characters that code page 437 cannot spell, such as "日本" or "€uro.snd", get mangled on their way in and then fail to open. The same thing happens to the program's own executable path. Every name given on Linux should reach the file system exactly as Linux spells it. Where code page 437 can represent a name, the program should still see it in that code page.

Right now the host converts every argv entry after argv[0] with pc::Utf8ToCp437. It also converts the /proc/self/exe path read in OwnExecutable the same way. A character missing from code page 437 has no form that survives this conversion, so the name the DOS side gets back can no longer be resolved to the real file. The DOS services now take names in the escaped form of dos_names.hpp. In that form, text code page 437 can hold stays in CP437 and other characters stay escaped, and Utf8FromDosName turns it back into the Linux spelling. So I'll build each argument with pc::DosNameFromUtf8, which is also what the config tool's answer line and CurrentDirectory now use.

The program path is different. Dos::ProgramPath is now documented as the Linux path of the executable, as Linux spells it, so that it can be opened and the files beside it found. That means OwnExecutable should return self.string() without any conversion. The error case still returns an empty string. A test should probably start a program with a non-CP437 argument and check that the file opens. A second check should be that a plain ASCII argument arrives unchanged.